After a colour pick is cancelled, the next time the colour dialog opens, pressing Enter cancels it again instead of confirming the chosen colour. Enter should confirm the pick every time, however the earlier pick ended. Otherwise keyboard users lose their choice without noticing.

Right now CommonDialog keeps a QPointer<QColorDialog> in m_dialog. ShowColor builds the dialog on first use, sets DontUseNativeDialog, and then reuses it for every later call. A click on Cancel focuses that button before it closes the dialog, and the kept dialog still has Cancel focused the next time it runs exec(). Enter then goes to Cancel, so the pick is rejected. Resetting focus by hand is one option, but it is fragile. I'd rather build a fresh QColorDialog on the stack inside ShowColor each time. Then the focus always starts where Qt puts it by default, and the dialog is destroyed when the call returns. That is still lazy construction, so the header comment needs rewording. The m_dialog member, the QPointer include and the QColorDialog forward declaration all go away. The RgbInit initial colour and the m_cancelError throw stay as they are.

Tests that checked for a lingering QColorDialog child after a pick no longer hold, so that check comes out. The new test should first cancel by focusing Cancel and clicking it, the way a real click does. It then opens the dialog again, sets a colour, and presses Return on whatever widget has focus. It should confirm the form's backColor becomes 0x001E140A. The test helper needs to accept an arbitrary response callback so the test can script both of these steps.